Barcode rules for the GS1 symbologies (GS1-128, GS1 DataMatrix and GS1 QR Code) are stored today without any check of their items' application identifiers. A rule can be saved with an item that has no AI, an AI that does not exist, a source that cannot supply that AI's data, a fixed value in the wrong format, or a length the AI does not allow. Such a rule only fails later, when a barcode is made. An AI text too long for its column is not refused up front either. These rules should be refused at save time with a clear message, the same way on every backend.

Right now `RuleInputChecks::CheckShape` confirms that the rule's `barCodeType` is in the type catalogue and runs `CheckEan13` when `IsEan13` matches. After that it walks the items generically. Nothing in it knows about GS1, so an item's `ai()` is never looked at. `CheckTexts` only guards each item's `relevantValue` and skips null items through a one-line `if`. The AI is stored per item, but its text is never measured against the column.

I'll add `IsGs1` beside `IsEan13`, built the same way. It resolves a typeId to its type name through `FindType`, normalises the name with `TypeKey`, and then accepts "gs1128", "gs1datamatrix" or "gs1qrcode". That keeps symbology detection in one place and works whether the caller passes a name or an id. The GS1 rules themselves are larger than `CheckEan13`: every item must name an AI that exists in the AI table, and no AI may repeat. The source must suit the AI (01 from inventory, 10 from batch, dates in yymmdd from the matching date). A fixed value must parse for its AI, and the length must match a fixed-length AI and stay within the maximum. So I'll put all of that in its own `Gs1RuleChecks` unit rather than making this file bigger, and call it from `CheckShape`. In `CheckTexts` I'll restructure the loop to `continue` past null items and add `RequireFits` on the AI with a four-character limit. An overlong AI then gets a clear message instead of a column error. The header comment and declaration need updating to match.

The existing store test has to change. It cleared the AI of an item in a GS1 rule and saved again, and that is now refused. It should change a date AI from 17 to 15 instead, which still shows that saving replaces AIs. Tests should cover a blank AI, an unknown AI, a repeated AI, a wrong source, a badly formatted fixed value, a wrong length and an overlong AI text. They should also confirm that non-GS1 rules with blank AIs still store.